The global configuration always says the program is the Windows build. The platform letter is fixed to W regardless of what the build was configured for, so a Linux build would fetch Windows downloads, report the wrong setup version and check modules against the wrong platform. The letter should come from the build's configured platform. Tests should still be able to run a W program and an L program side by side in one build, so that both platforms' behaviour is covered.

Today ZVGlobalConfig initialises platformLetter in the class body to wxT('W'). setupVersion is derived from that letter through GetSetupVersionCode(). Everything that keys off the letter therefore assumes Windows, whatever platform the build targets. The host test shows this: it builds a ScopedConfig and expects the letter 'W' and setupVersion 31 unconditionally.

I want the default constructor to take the letter from the build setting, ZV_PLATFORM_LETTER in platform_setting.h. A second explicit constructor will take a wxChar so tests can build an L program inside a W build, or the reverse. I will remove the in-class default for platformLetter so that every constructor has to set it. ScopedConfig and the update-run test worlds gain a platform parameter that defaults to 'W'. The existing tests' releases are written for the W program, so they keep working, and new tests can name 'L'. Reading the letter only from the host at run time would be simpler, but then one build could not exercise both programs.

The host-facts test should no longer go through ScopedConfig, because that now pins W. It should build a plain ZVGlobalConfig and expect the configured letter. The expected setupVersion becomes 21 for L and 31 otherwise. The Windows or Unix extension checks stay tied to _WIN32, since they describe the host and not the letter. Other tests should confirm that each program fetches its own zvsetup download path, installs its own modules, and sends its own User-Agent.